Deleting a client from the clients list removes the row even when register entries name it. Those entries, deleted ones included, are left with no partner name. A client that entries name should stay. The user should be told how many entries refer to it, and unused clients should still go at once.

Right now DeleteRow in Tfrm_TorzsUgyfel just runs ExecSql(ClientDeleteSql(key)). That is an unconditional DELETE FROM ugyfel, so every iktato row pointing at the client loses its partner. A deleted entry stays in the register with its partner shown, so those entries count as well. I could count first and delete only when the count is zero. But another workstation could register an entry between the check and the delete. So the condition goes into the statement itself with NOT EXISTS on iktato. When the delete affects nothing, I count the entries. DeleteClientIfUnused does both against the window's database and returns the count. When a client is already gone, the delete also affects nothing and the count comes back 0, so no message appears.

The window shows ClientInUseMessage through ShowError when the count is above zero. That needs MessageBoxes.h. The rules test has to pin the new SQL text. The window test should check three things: the refusal text carries the count, deleted entries included; the client and its entries stay; an unused client goes with only the confirmation question shown.